How an entry came out short is described today by three separate fields on the decoded entry record: two flags about its record header and a separate enum about its data. The code that lists, checks and extracts entries then turns those fields back into a problem code, and it does this in more than one place. I want the decoder to state that problem once, on the record, and the outcome code to read it as is. I also want the output-destination type renamed so that "place" no longer means both a disk's position and a folder. Statuses and problems reported must not change.

At present `ReadingProblem` builds an `EntryProblem` from the record. A false `headerRead` gives `kRecordPastDisk`. A false `headerSupplied` gives `kRecordMissing`. A `cut` of `kMissing` or `kPastDisk` gives `kDataMissing` or `kDataPastDisk`. Otherwise it gives `kNone`. `Admit` does not use that function. It tests `headerRead` and `headerSupplied` itself, in the same order. `Written` and `ListEntry` call `ReadingProblem`. So the same precedence is written out twice in this file, and the record can hold combinations that mean nothing. One example is a missing header together with a data cut, which the fields below it cannot even describe.

The walk over the directory is where these facts are found, so it should decide the problem and store one `EntryProblem problem` on `EntryRecord`. It also gets a `HasRecordHeader()` helper, which is true unless the problem is `kRecordPastDisk`. Then `ReadingProblem` goes away. `Admit` checks `HasRecordHeader()` and then `problem == kRecordMissing`. `Written` and `ListEntry` pass `entry.problem` straight through. I could instead keep the flags and move `ReadingProblem` into the header as a member. But that leaves three fields to keep consistent for every producer, where one enum cannot hold a contradiction. The `DataCut` enum then has no use left and goes as well.

Precedence must match what it is now. Record problems came before data problems, so the walk has to check the header first and only then look at the data. It should set a data problem only when `available` is less than `size`. Inside this file `Written` is reached only after `Admit` accepts the entry, so `entry.problem` there is `kNone` or a data problem. When `available` is below `size` the result is `kTruncated` with that problem, exactly as before. For `ListEntry` the status still hangs on the header alone: `kSkipped` only for `kRecordPastDisk`, and `kListed` otherwise.

The rename from `OutputPlace` to `OutputTarget` is mechanical, but I think it is worth doing. Today `EnterDisk(OutputPlace& place, int diskPlace)` and `DiskFolderName(int place, ...)` use "place" for two unrelated things. `FolderFor`, `EnterDisk` and `ExtractEntry` change only in the parameter name. The lazy opening of the per-disk folder and the remembered `diskFolderError` behave as they do now. The include of `output_name.h` is probably for the name-refusal check that `ExtractEntry` relies on, which seems to live there now. I still need to confirm that.

Other code has to follow. The walk that fills `EntryRecord` must set `problem` in place of the three old fields. Every reader of `headerRead`, `headerSupplied` or `cut` elsewhere needs a look, and the report code is the likely one. The header that declares `EnterDisk` and `ExtractEntry` with the old type name must be updated. Any tests that build records by hand need their fields changed. The same round of work also moves the disk buffer into a per-disk decoded structure, which `LoadDisk` and `EntryWalk` now take. That does not touch this file.

Tests should pin down each problem value through each path. With `kRecordPastDisk`, listing gives `kSkipped` and extracting gives `kSkipped`. With `kRecordMissing`, listing gives `kListed` with that problem and extracting gives `kNotWritten`. With a data cut and a short `available`, extraction gives `kTruncated`, the same problem, and `available` bytes written. A whole entry gives `kWritten` with `kNone`. A further test should cover a failing per-disk folder. It should report `kDiskFolder` with the error, not retry within the disk, and retry after `EnterDisk`.